On PostgreSQL every statement the session runs goes through the Qt driver. Each one probably costs more than one exchange with the server, and table catalog lookups are repeated on every call: the table's number for the column list, and its number plus its primary key for every row identity. Bulk inserts are slow over a remote link. Statements, catalog reads and bulk inserts should each take as few exchanges as possible. Results, column kinds and error behaviour must stay as they are, including for awkward text values. This matters because installers and workstations feel the latency directly.

Today the PostgreSQL engine leaves everything to QSqlQuery. BaseDatos::consulta and ejecuta prepare and run through the driver, which probably means a prepare and an execute as separate exchanges. The catalog helper does the same. columnas() runs kOidDeTabla on every call before it reaches the cached definition. identidad() runs kOidDeTabla and then a primary key query on every call, with no caching at all. insertaFilas builds a multi-row INSERT with one marker per value, binds them all and runs it in parts of at most kValoresPorSentencia values.

I want a direct path that sends a statement with its values in one exchange, which postgres_directo.h supplies as pg::corre. Its result says whether it ran at all (corrido), so the driver stays the fallback whenever the direct path declines. I route catalogo through it first. I also add a Motor::directo hook that BaseDatos tries before the driver in consulta and ejecuta. When it ran, directo fills origen_ from the result's column origins, so completaTipos can still find declared types, and it returns the changed row count for action statements. For that reason the type completion in consulta moves into a helper that both paths call. In ejecuta, olvidaDefiniciones must still follow a definition statement on the direct path, before any error is thrown.

The catalog repetition I fix by widening the cached definition into a Tabla holding the columns by number, a lower-case name to type map, and the primary key in order. A name-to-oid map sits in front of it. columnas, identidad and completaTipos all read from the same cache, and olvidaDefiniciones clears both maps. The risk is a stale oid when another workstation's installer drops and recreates a table. The definition of a dropped oid comes back with no columns, so tabla_ treats an empty column map as stale, erases both entries and looks the name up once more. The loop allows two attempts, so a table that truly does not exist still returns null.

For bulk inserts, a multi-row INSERT with one marker per value is still a large statement. Instead I send one array per column and unnest them on the server WITH ORDINALITY, ordered by the ordinal, so rows arrive in the caller's order, which matters for serial columns. Each array is cast to its column's type, so the server reads values exactly as it would literals in its own statement. The type comes from a new fifth column in kColumnasDeTabla. For a domain it is the domain's base type, because I would rather not depend on arrays of the domain itself. When a column's type is unknown, the array statement is not built. When pg::arreglo cannot encode a value, probably one of a kind only the driver passes, that part falls back to the multi-row INSERT, first through pg::corre and then through the driver. Errors from the direct path are returned as they are.

The main hazard is the array text encoding. Quotes, backslashes, braces, commas, the literal word NULL next to a real null, and empty strings must all survive. So I extend filaDificil with a text built from exactly those characters.

The tests should pin down a round trip of those hard rows through insertaFilas, with values and order intact. They should also check that identidad still finds the primary key, that inserts into domain-typed columns work, and that dropping and recreating a table between calls still yields its current columns rather than none.